The benchmark for INI file reading and import keeps its own copy of two helpers. One makes a program-wide scratch folder and removes it at exit. The other writes a text file in binary mode. Other benchmarks probably need the same two things. The shared benchmark support should provide them once, so that each benchmark stops carrying its own copy and they all behave the same way.

Right now `folder()` in this benchmark declares a function-local static struct. The struct holds a path from `rq::bench::MakeScratchFolder("bench_ini_files")`, and its destructor calls `fs::remove_all` with an ignored error code. A local `writeText` opens an `std::ofstream` in binary mode and streams the text into it. Neither helper depends on INI files. I move both into the shared bench header next to `MakeScratchFolder`, as `ProgramScratchFolder(program)` and `WriteTextFile(file, text)`. The header needs `<fstream>` for the second one.

Because `ProgramScratchFolder` is inline, its static local is shared by every caller in the program. So only the first call's program name ever takes effect. That is fine for a program-wide scratch folder, and the comment says only that the folder is made at first use and removed at exit. In this benchmark, `folder()` just returns that reference. A using-declaration brings `WriteTextFile` into scope, and `writeOptionsFile` and `BM_ImportOldProject` call it.

Behaviour should not change: the same folder name, the same binary write with no CRLF translation, and the same cleanup at exit. The benchmark running and leaving no scratch folder behind is enough of a check.